The check that a version string is exactly three dot-separated runs of ASCII digits, like "1.20.3", is written out privately in more than one place. The service host's manager status check has its own copy, and the installed-release inventory reader uses another. These copies could drift apart. One shared, tested definition is wanted so every caller accepts and rejects exactly the same strings.

In the Linux software host, `inspect` asks the running manager for its status and rejects the answer if `threeNumbers(answer.managerVersion)` is false. That file-local helper walks the string. It counts digits and accepts a '.' only after at least one digit and only while fewer than two dots have been seen. Any other character fails. At the end it needs exactly two dots and a non-empty final run. The inventory reader calls `threePartVersion`, which is probably the same rule. I'll move this into the numbers text module next to the other parsers as `text::isThreePartVersion`, with the same logic. It has to stay a pure character scan rather than a parse into integers, because any length of digits should pass, leading zeros and very long runs included. Then I'll delete `threeNumbers`, include the numbers header here, and switch both callers over.

The test should pin the boundaries: "0.0.0", "1.20.3" and a long zero-padded run are accepted. Rejected cases are empty, one or two parts, four parts, leading, doubled or trailing dots, a trailing space, a letter, a non-ASCII digit and a leading '+'. The header comment should say it is ASCII-only. I also need to check whether `threePartVersion`'s old definition is still used anywhere before removing it.